When the scale tool's window is started from the desktop menu, it writes its files into whatever the current folder happens to be, and the usage text gives no other option. I want a `--user-data` option so the window keeps its files in ~/.local/share/scaletool, as the menu entry starts it. The usage help should explain this.

CommandLineUsage currently says, just before listing the exit statuses, that with no arguments the window opens, and that results go to standard output while progress and errors go to standard error. It says nothing about where the window keeps its files. The window probably uses the current folder, which is fine from a shell but not from a menu launcher, whose working directory is arbitrary. I add a --user-data flag that points the window at ~/.local/share/scaletool. The menu entry passes the flag, and running the tool by hand keeps the current behaviour. Because a flag can now be present without an action, "without arguments" is no longer accurate, so the help says "without an action" instead.

Beyond the help text, other code still needs to change. The argument parser has to accept --user-data without treating it as an action, and reject it, or at least ignore it, alongside real actions. The window startup has to resolve the home directory and create the folder if it is missing. The desktop entry has to pass the flag. A test should check that --user-data alone opens the window with the data folder set and does not produce exit status 2. Usage tests that compare this text need updating, and the exit-status lines stay as they are.